The ocean test sources put the opening brace of every function definition and every TEST body at the end of the signature line. The rest of the project's C++ probably puts a function's opening brace on a line of its own. The tests should follow that convention for free helper functions and test bodies. Braces on control statements and other blocks should stay where they are. No test name, assertion or helper behaviour may change. The aim is consistent style, so that a formatting check over the test sources finds nothing to rewrite.

Today every function definition in this grid test file opens its brace at the end of the signature. That covers fill_random, request and periodic_bilinear inside the anonymous namespace, and each TEST(GridMulti, ...) block from ConstructionAndAdditiveComposition through ConcurrentQueriesMatchSerialOnes. The sibling test files do the same. The displacement tests' placement_record does it too, with the brace after a wrapped parameter list. So do the ocean data, key frame, random, ripple and spectral transform tests, which have helpers like reference_profile, backends, name and random_real_spectrum. This is probably out of line with the brace style the rest of the code base uses for function definitions.

The fix is to move only the function-level opening brace onto its own line. A TEST macro expands into a member function definition, so I treat its body like any other function. The closing brace already sits alone, so it stays put. Blocks inside the bodies keep the brace on the same line. That includes the for loops in AuxBookkeepingAndLimits and HeightRangeComposesBounds, the plain scope block in ConstructionAndAdditiveComposition, and the nested scopes in AllocationFailures. The namespace line and the designated initialiser returned by request also stay as they are.

I could restyle everything to full Allman, with braces on their own line after every if, for and scope. That would churn far more lines, mix style work into lines with real logic, and make blame less useful. Wrapping only after function definitions is the narrow rule that matches the need. It is also what a formatter setting that breaks only after functions would produce, so I probably want the whole file to read exactly as that tool would print it.

A few spots need care. In placement_record the parameter list wraps onto a second line, so the brace must follow the closing parenthesis of the continuation line, not the first line. Default arguments such as scale = 1.0f in fill_random must stay exactly as written. The comment on the line preceding periodic_bilinear must not be split. Between the end of AllocationFailures and the start of ConcurrentQueriesMatchSerialOnes there is no blank line. I leave that spacing alone and only move the brace, so this stays a pure brace change. I also keep the lambda-like struct tables in the ripple test's BadInputGivesAFlatFiniteRipple untouched apart from the function brace.

For consistency the same treatment has to reach the other ocean test files: displacement, ocean data and key frames, random, ripple and the spectral transform helpers. Otherwise the convention would hold in one file and not the next. Other test files may need the same sweep, and I still need to check them. No production code, headers or build files need to move for this.

There is no behaviour to pin down with a new test. The check is that the suite builds and that every test keeps its name and outcome. GridMulti tests such as HygRoundTripAndLayout and AllocationFailures must still pass, as must the Random and Ripple tests. Heap accounting through hymem::heap_bytes also has to come out unchanged. Running the formatter over the touched files should leave them byte-identical, and that confirms the style is now the stable one.